Two parts of the static evaluation do more work per call than they need to. One is the centre-control term, which counts the higher-valued attackers on each contested square. The other is the development term, which checks whether both back-rank corners still hold our own rooks. Both run for every evaluated position. We want them cheaper without changing any score. Evaluation speed feeds straight into search depth, so every evaluation must stay bit-for-bit identical to today's across all positions.

In centre_control, each contested square computes w and b, the attacker-plus-x-ray piece sets. The score is adjusted by count_bits of the attackers, after the least one, that are worth more than the opponent's cheapest class (masked with kWorthMoreThanClass). Every entry of that table is 0xFF00, 0xF000, 0xC000, 0x8000 or 0, so the masked value lives entirely in the high byte. I can shift it down by 8 and index a 256-entry byte popcount table, kByteBitCounts, from engine_data_detail. This avoids relying on count_bits over the full 16-bit set. I still need to check that this table exists with the expected contents, or add it. I'll add a static_assert that class 0's mask has no low-byte bits, with a comment, so a later edit to that entry can't silently break the shift. Class 4's mask is 0, which gives index 0, and the table entry there must be 0.

In development_count, the corner test calls holds_kind twice on rel_cell<C>(0,0) and rel_cell<C>(7,0). A nearby loop already uses rooks_of(us), which suggests that set is the natural source. So I'll test holds_colour on each corner, then test the corner's cell_piece_bit against rooks_of(us). I still need to confirm that this matches holds_kind(..., kRook) exactly, including for promoted pieces and for however rooks_of tracks piece identity. I also need to confirm that cell_piece_bit is well defined once holds_colour has passed.

A test should check that evaluation scores match the old code on a broad set of positions. Those positions should include ones with many overlapping x-ray attackers on centre squares, both colours and both board orientations, rooks moved away from or back into corners, and promotions.